When passwords are kept in the system keyring and a phone's entry cannot be found there, the failure it reports looks like an ordinary missing password. Such a phone should fail with its own reason, shown in Russian and English, so users know to look in the keyring.

Right now PhoneFailure::text() and englishText() switch over FailReason and return a translated Russian string or a plain English one for each case. Anything they do not know falls through to an empty QString. The request cycle's skipFailure returns NoPassword whenever a phone has a number but passwordOf(slot) is empty. A phone whose password lives in the keyring now keeps an empty password outside a cycle and is marked passwordInKeyring. If its entry is gone, the user would see "no password" and might type the password into the phone list again, when the real fix is in the keyring.

So the cycle picks NotInKeyring for keyring phones, and this file needs a matching case in both switches. Without it the reason would show as blank text. The Russian string goes through QCoreApplication::translate under the same "zelvant::PhoneFailure" context as its neighbours, and the English one is a QStringLiteral. The tray test should check that once the secret is removed, the next cycle reports NotInKeyring instead of NoPassword.